The station's HTTP API cannot tell a unit's serial number to the station, and it cannot report which serial each port is testing. A job that scans serials, or uses check-in or labels, can only get its serials on the bench itself. A remote client or line controller therefore has no way to feed scanned serials in or to see them. I want a control-right POST at /api/v1/serial. It should take a port (optional: if none is given, the next waiting port), a serial and a rework flag. It should say where the serial went or why it was refused. I also want the state JSON to show each port's serial.

Today StationService::Api treats /api/v1/start, /api/v1/stop and non-GET /api/v1/job as control paths, and only those. It then dispatches to StartCommand, StopCommand or SetUpJob. StateFacts collects the pool and the recorder's counters on the UI thread, and StateJsonLocked builds one PortJson per entry in portNumbers_. Nothing in either reaches the run's unit identity. MainLogic now keeps a UnitIdentityGate per run, built at Start, and exposes BindSerial(port, serial, rework, &ok) and unitGate(). The service should use those and not invent its own path to the gate.

Binding a serial changes what the station does, so /api/v1/serial belongs in the control set, and a read-only token gets the usual 403. It is POST only. I'll fold it into the existing start/stop branch so it shares the 405 check, and send it to a new BindSerial(body). The body handling follows the strict style used elsewhere: a TooDeep check, then json::parse inside a try, then an object check. Each key must be port (a string), serial (a string) or rework (a boolean). Anything else, or a wrong type, is a 400 naming the key, cut to 40 characters. An empty serial is a 400 before any UI work. An empty port is allowed, because MainLogic reads it as the first port in bench order that waits for a serial.

The gate lives on the UI thread, so the call runs inside OnUi, as the start and stop commands do. If the UI thread does not take it, OnUi's own response comes back. On success the reply is 200 with bound true and the gate's text. On refusal I want to tell apart two cases, and I'll pick the status on the UI thread while the state is stable. If a gate exists and the run is live, the request was understood but the serial was refused: a bad pattern, no waiting port, or already passed without rework. That is 422. Otherwise, with no gate or no live run, the station is not in a state to take serials, which is 409. Both carry the code "refused" and MainLogic's text as the message.

For state, StateFacts already runs on the UI thread. I'll add a "serials" array there with kMaxPorts entries, asking unitGate()->SerialOf(k) when a gate exists and using an empty string when it doesn't. Keeping the length fixed means StateJsonLocked doesn't depend on the gate. It copies f["serials"][k] into each port object, and the `k < size` guard covers a bench with more ports than that array holds. The key sits in facts beside pool and counters, so it flows through the same locked build as the other facts.

Other pieces have to agree with this. The header declares BindSerial with the body shape in a comment, and the file includes UnitIdentity.h for SerialOf. The headless runner already binds serials through the gate directly, so it does not go through this endpoint.

Tests should check these cases. A read-only token gets 403. GET gets 405. Malformed JSON, a non-object body, an unknown key, a mistyped rework, and a missing or empty serial each get 400. With no run, the reply is 409. During a scanning run, a good serial gives 200 and then appears under that port's "serial" in the state. A serial the gate refuses gives 422. A body with no port binds to the first waiting port.